DcmTag::GetFloat accepts a value written with two signs, such as "+-5", and parses it as a negative number. A decimal string with more than one sign is malformed and should be rejected the same way other non-numeric text is, rather than silently producing a value.

Today the parser skips leading bytes at or below 0x20, then optionally skips a '+', records start, and then optionally skips a '-' before reading mantissa digits. The two sign checks are independent, so "+-5" gets past both and is read as -5. A valid decimal string carries at most one sign. I remember whether a '+' was consumed and only allow the '-' when none was, so "+-5" stops at the '-', finds no mantissa digits, and probably lands in the existing rejection path for text with no digits. I keep this as a small guard rather than rewriting sign handling into one branch, because start must still be set after '+' and before '-'. Later code probably depends on that position.

Tests should cover "+5", "-5", and plain "5" still parsing as before, and should check that "+-5" is rejected. I should also check that "-+5" is rejected, since the '+' test runs before the '-' test and neither check runs twice. Surrounding whitespace should keep working.